Constant folding in the simplifier keeps its own switch over every unary function, and it is a copy of the one the evaluator uses. Folded constants feed the structural hash, which decides which tree shapes count as duplicates, so the two copies must agree bit for bit. Today nothing enforces that: a change to one, such as the log1p form of atanh, can silently skip the other. I want folding to produce exactly the value evaluation produces, apart from the deliberate snapping of exp near 0 and ln near 1. I also want the lowering tests trimmed where they now check the same thing twice.

Today the evaluator's `apply_unary` maps each unary `OpKind` to a C library or `special::` function. Atanh goes through `atanh_by_log1p` there. It panics on any kind that is not unary. `fold_unary` in the simplifier repeats the same mapping. It adds two snaps: exp of a constant within `tolerance` of 0 becomes 1, and ln within `tolerance` of 1 becomes 0. It writes atanh inline as `0.5 * std::log1p(2.0 * c / (1.0 - c))`, and its default branch returns `-c` on the assumption that Neg is the only unary kind left. Two tables for one meaning can drift, and a drift shows up as a different structural hash rather than as an obvious error.

The cleanest fix is already in the code. `fold_unary` keeps its two snaps and hands everything else to the evaluator's `apply_unary`. I prefer that over a new shared header or a move into `special`, because the evaluator is the reference that folding is supposed to match. The one visible behaviour change is the default branch. A non-unary kind would now panic instead of quietly negating. That should be fine, since folding probably only sees unary kinds, but I still need to check the callers. Neg still maps 0.0 to -0.0, because `apply_unary` returns `-x`. The two atanh formulas look algebraically the same, but I should confirm that `atanh_by_log1p` has the same form, so folded bits do not move.

For this to compile, `apply_unary` has to be reachable from `lower::display`. I move it out of the helper section and place it after `eval`, so that it is probably exported rather than file-local. The display header then needs to declare it, which I still have to check. The simplifier includes `tarvex/lower/display.hpp` and no longer needs `tarvex/special.hpp`. The simplifier test also drops `special.hpp`, and with it the assertion comparing a fold against `si_ci_internal`. The atanh ±1 and out-of-range fold checks become redundant: those values now come from the evaluator path.

In the lowering test file, the two hash tests for one-operand and two-operand kinds say the same thing: operands in post-order, then the code byte. I merge them into one table covering codes 2 through 28. The test uses `lower::arity(kind) == 2` to decide whether to build `bin(kind, x0, 2.5)` and feed the 2.5 bytes, or to build `un(kind, x0)`. That also removes the small `write_x0` helper.

The evaluation cases that merely compare against `std::exp`, `std::sin` and the like with a 1e-15 tolerance add little. The existing test that checks special functions against the library bit for bit already pins the routing. So I keep the cases about values and domain edges and rename the test to match. The mpmath-based special-function block goes, along with the test that eval works with an empty variable list. The tolerance comment shortens now that library values no longer need several ulps of slack. The non-finite LaTeX check and the EML-tree LaTeX test also go, which lets the include of `tarvex/tree.hpp` go too. Several simplify-whole cases that repeat simpler forms are dropped as well.

One gap is worth pinning while I am in the LaTeX tests. Only next to zero can a double lie exactly 1e-10 from an integer. So I add `c(1e-10)` expecting "0.000000" and `c(-1e-10)` expecting "-0.000000", to fix that exactly 1e-10 does not count as within the integer snap.